When sixsum-list writes a NUL-ended list and a file name contains a line feed, the part after the line feed can look like a list line of its own. A later check of that list then fails, because the reader takes the record for two lists joined. Today this happens with no word of it. The user should be warned on standard error, naming the path, when such a record is written. The line should still be listed, so the user knows ahead of time why a check of this list will fail.

Today `release_file` appends `list_line(options_.style, outcome.sums, listed_name(item.path))` straight into `block_` and hands the block over once it reaches `kListBlock`. Nothing looks at what the name holds. The list parser already has `holds_a_list_line`, which cuts a record at each line feed after its first and asks whether any piece parses as an entry. That test is what makes `ListParser::parse` treat a NUL-ended list as two lists joined. It is private to the parser's anonymous namespace, though, so I move it out and declare it in the parser header. Reusing the reader's own rule means the warning fires exactly when a check would fail. A second heuristic in the lister could drift from it.

I build the line into a local `String` first and check it with a new `reads_as_joined`. It returns false unless `options_.style.end` is `'\0'` and the line holds a `'\n'`. Line-feed-ended lists presumably escape or handle names another way, so they need no check. If both hold, I pass the line without its last character, the NUL terminator, to `holds_a_list_line`. The warning goes through the existing `report(item.path, ...)`, so it lands on standard error after the lines before it. If `report` fails, the job returns false, as elsewhere. The line is still appended, so the listing itself is unchanged.

Tests should pin down three cases. With NUL endings, a name whose tail after a line feed parses as a list line gives one warning and still gets its line. A name with a line feed but no such tail gives no warning. The same name in a line-feed-ended list gives no warning.